A list run with --recipients is one indivisible step today. It reads the list, picks the recipients, names the files and makes the newsletters all at once. Other parts of the tool need to settle a run's recipients and file names before anything is made, and to make the files later, without copying that logic. Each stage should be usable on its own, with the same refusals and messages as now.

Right now `MakeList` does everything itself. It checks that exactly one of --output and --combined is given, and it owns the `EngineSlot` that reads a workbook. It reads the list and turns a `ListEngineFailure` into a console error and exit code. It then chooses the recipients, fills in the job, works out the engines, prepares the outputs and runs. `nameFiles` sits in the anonymous namespace and is called only from `prepareOutputs`. I'll split this into three public functions, declared in this header next to `ReadListFile`; the header includes ListRun.h so `ListJob` is visible. `StartListJob` reads the list and chooses, keeping the turn of `RecipientListError` into a `UsageError`. It takes `first` from the caller, because that engine goes on to make newsletters. It lets `ListEngineFailure` propagate, as its comment says, so callers have to report it. `NameListFiles` is `nameFiles` moved out of the anonymous namespace, and `prepareOutputs` calls it under the new name. `MakeListFiles` does the making.

I'd rather expose these stages than add flags to `MakeList`, because a caller may need the settled job before any output exists. `MakeListFiles` now asks `enginesFor` for the chosen recipients minus `job.kept`, so already-kept files don't take engines. `MakeList` presumably still checks --output/--combined and still catches `ListEngineFailure` itself, and that needs a check.

Tests should pin down several things:
- exit codes and messages for a bad list, and for a workbook with no engine, through `MakeList`;
- a --file-name pattern naming an unknown field is still refused before anything is made;
- the engine count when some files are kept.